The trailing comments on the fields of DictionaryEntry don't line up with each other. Some sit in one column and others in another, so the struct is harder to scan. They should all start in the same column, as a formatter would place them, with no change in behaviour.

In DictionaryEntry the comments after www/email and hasHelp are padded to one narrow column, and those after unknownTopic and fullTextActive to another. The two unique_ptr members, mediaView and userDict, push their comments further right. So the block ends up with three comment columns. This is probably what a clang-format style with aligned trailing comments would flag. Each run of lines then gets aligned on its own, and the longer pointer declarations broke the run.

The fix is purely whitespace. I pad the shorter lines so every comment in that group starts at the same column as the one on the mediaView line. The alternative is to shorten or wrap the pointer lines, but that would touch real declarations for a cosmetic reason. The field names, types, default values and comment text all stay as they are.

There is nothing to test beyond a normal build. Re-running the formatter should leave the file unchanged.